A new library ships with default reader types. Nothing yet checks that each of them has real limits. A type marked unlimited, or given an odd borrowing count or loan period, would slip into every fresh library. I want the shipped defaults to be limited, with sensible counts and periods, and the teacher type in particular not unlimited.

The new-library test in TestSchema already checks that each shipped list table has rows and that "读者类型" holds at least two reader types. It does not look at what those types allow. If a default type had "无限制" set to anything but '否', or a lending count or loan period far off, it would pass unnoticed. An unlimited type skips the borrowing limits that circulation, write-offs and loss fines rely on. The teacher type is the likeliest to be shipped unlimited, so I pin "教师读者" by name.

I check across all shipped types rather than listing each row, so renamed or added defaults are still covered. The test has three parts. No type may have "无限制"<>'否'. Every type must keep "书籍借出册数" between 1 and 20 and "书籍借出天数" between 7 and 90. The teacher row must read '否'. If the shipped data breaks any of these, the seed data probably needs fixing alongside.